The vector lanes have to give exactly the words that the one-voxel-at-a-time path gives. That path divides each CT word by 16383 in double precision. The lanes need that same double-precision fraction for every word, not only the single-precision one, and they should get it without paying for a vector division per lane.

Today the lanes take a word's single-precision fraction as the float quotient of w by 16383. The test checks over every word from 0 to 16383 that this equals the voxel path's double quotient rounded to float. That covers only single precision. A vector double division would give the double value but is costly. Instead I multiply by the reciprocal to get q, take the remainder w − q·16383 with a fused multiply-add, and add remainder·r back to q. This correction should give the correctly rounded quotient. Because the domain is only 16384 words, the test can check it exhaustively against w / 16383.0, including 0 and 16383. The single fraction can then come from q rounded to float. q may be off by an ulp, so the test also pins that rounding q to float matches rounding the true quotient, for every word.

This needs FMA. The AVX-512 path has it through avx512f. The AVX2 target pragmas must add fma, and MachineCpuLevel must report Avx2 only when the machine also supports fma. A machine with AVX2 but no FMA then falls to the baseline. The 128-bit lanes keep a plain double division.